The sources no longer match the project's formatting style. Short function bodies still sit across several lines. Continued lines start in inconsistent places, and line-continuation operators go at the start in some places and the end in others. I want the code brought into line with the configured style, with no change in behaviour, so that later diffs hold only real edits.

This file has two spots that drift from the style the rest of the tree is moving to. `IsVoid` wraps its `kVoid` initializer after `"input"` and aligns the second row under `"area"`. The style now wants the break before the `=`, with the whole brace list on one indented line. The `QString` overload of `ParseHtml` only forwards to the `std::string` overload, so it should be a one-line body now that short functions are allowed on one line. Neither spot changes any logic: the list of void tags and the forwarding call stay exactly the same.

I'd rather apply the formatter across the whole project than fix this file by hand. The other sources need the same treatment: `+` moves to the start of continued lines, `+` and `&&` align with the expression, long signatures join, and stray blank lines go. No test needs to change. The existing HTML parsing tests should simply still pass, and a formatter check run should come back clean.